The insert-clearance check (CInsertClearance::EdgeClears) tests whether an insert's cutting edge cuts into the part by probing a fixed number of points along the edge. A narrow feature of the profile, such as a sharp corner, a thin land or a short arc, can fall between two probes, so an edge that gouges the part gets reported as clear. Its accuracy also depends on an arbitrary sample density. The check should give an exact answer for any profile made of lines and arcs, with no samples to tune. The edge touching the part at the nose itself must still not count as a hit.

Today EdgeClears builds the edge from the nose-tangent point `from` in the direction (sin, cos) of `angleDeg` and walks `kEdgeLengthMm * kSamplesPerMm` steps along it. At each step it asks whether the point lies strictly between `m_dZ0` and `m_dZ1`, has x at or above zero, and sits below `PartRadiusAt(z) - kToleranceMm`. The answer is only as good as the step size. A part corner that pokes through between two samples is missed, and finer sampling only shrinks the gap without closing it.

The profile is piecewise straight or circular and the edge is a straight segment. So how deep the part reaches past the edge, over any span where the profile is a single line or arc, is either monotone (a line) or has one turning point (an arc). The worst intrusion must therefore be at one of a few places. It can be at an end of the edge, at a segment end (a profile corner) inside the edge's z-range, or at the point of an arc where the arc's tangent runs parallel to the edge. That last point lies a quarter turn from the edge direction, at angleDeg·kDeg ± π/2 around the arc centre, and counts only if `OnArc` accepts that angle. Testing just those candidates makes the check exact.

I add an `inside(z)` helper that maps z to the edge's x and compares it with the part radius. Near-vertical edges, where |dz| is tiny, need a special case. There I compare the x-range of the whole edge against the radius instead of dividing by dz. To walk the profile I use `lower_bound` on `MaxZ` to find the first segment that reaches z0, and I stop once `MinZ` passes z1. That relies on `m_profile` being ordered by z, which still needs a look. The edge starts on the nose, and the nose meets the part there, so the ends are probed with a small margin (1e-6) inward. Candidate z values must also lie strictly inside (z0+margin, z1−margin), so the nose's own touch is not reported as a hit. Once this is done, `kSamplesPerMm` has no use and goes away.

Tests should pin down several cases. A sharp profile corner that pokes into the edge between what used to be sample points must be reported as a hit. An arc whose bulge reaches past the edge only at the parallel-tangent point, with both of its ends clear, must also be a hit. An edge that only touches the part at the nose must be reported clear. A vertical edge (dz≈0) must work in both directions, as must edges whose z-range lies partly outside `m_dZ0`..`m_dZ1`.